The command-line tool can identify a panel, set its clock, print its configuration and so on. It cannot do the production-line step of giving the connected panel its serial number and production date. A production bench running the tool headless has to fall back to the interactive program just for that. I want a `serial` command. It should show the last number and date from the counter file kept beside the settings file, then propose the next number and today's date. `--number` and `--date` override the proposal. Only with `--yes` should it write them to the panel and then update the counter file.

The command-line front end today dispatches in RunCommand to loop, clock, messages, print and the others. Anything it does not know falls through to UsageError with "unknown command". The serial-number step behind section code 255 has had no routine at all until now: it was registered only as panelOnly. It now gets a proper section routine, SerialNumberSection, with SerialNumberGuard as its guard. That means the CLI does not need its own copy of the numbering logic. It can open the panel and run that section, the same way the other panel commands go through shared code. The alternative would be to reimplement the proposal, padding and checking in the CLI. That would duplicate the rules (prefix, four-digit counter, the date separators) and they would drift apart.

The command needs two new options, --number and --date. I'll store them in Options as serialNumber and serialDate and pass them through ui.answers, which is how the clock and copy answers already reach CliUi. When the section shows the form, CliUi::AskSerialNumber prints the last and new values and accepts only with --yes. If the entry is rejected, it reports the field and fails instead of asking again. The serial command takes no operand beyond its name, so o.words.size() != 1 is a usage error.

Before touching the port, I check for the counter file. ReadCounterFile is quiet by design, and the guard would also just skip silently. So without this check the user would get no hint about why nothing happened. I print "no counter file" with CounterFilePath(s) and return 1. After that I follow the Print pattern: record ui.ErrorsShown() and call BeginCommand, which also resets serialAnswered_ now. Then I call OpenConfiguration(s, 2). If the source is not the panel, a kDone link status would lie about success, so I turn it into kAborted before Finish.

Once the panel is open I call SerialNumberSection directly with a dummy print request and option 0. Afterwards I close the panel and reset PortOpened and ConfigSource, keeping the section's LinkStatus across closePanel so the close cannot mask a failed write. Finish then turns errors and refusals into the exit code. A proposal without --yes counts as a refusal, so it exits 1 and writes nothing.

main decides whether a command needs the panel transport. "serial" has to join that list, or no port would be set up. The usage text and the header comment need a serial line, and the usage line names the counter file VIMO_SYS.SRZ, since users must create it.

The test has to pin down four cases. First, with no counter file the exit code is 1 and the message names VIMO_SYS.SRZ. Second, with a counter file of VS24000041 and no --yes, it prints "New serial number:  VS24000042", exits 1, and leaves the file byte-for-byte unchanged. Third, with --yes and --date 31/12/29, it exits 0, the counter file is rewritten with CRLF lines, and ident then reports the new number and date. Fourth, a number whose counter is not all digits, such as VS2400004X, fails with "four digits" and leaves the file untouched.